The profile-building code has its own private rounding helper that cuts values to what the field book shows: elevations to six decimal places in metres, deviations in millimetres and interpolated chainage to three. Other parts of the leveling code probably need the same rounding. One private copy can drift from the rest, so the chart could show figures that differ in the last digit from the book. I want one shared definition of these two precisions used everywhere, and the profile's numbers must stay exactly as they are today.

Right now this file defines a local `Rounded(value, unit)` that returns `std::round(value / unit) * unit`. Callers pass the unit as a bare literal: `1e-6` for measured, turn-point and design elevations in `ProfileOf`, and `1e-3` for the millimetre deviation and for chainage interpolated in `ChainageOf` between rows with known stations. The comment says why: the values should match the book and carry no binary noise. The trouble is that the unit is a loose argument at every call site, nothing stops a wrong precision, and the helper lives only here.

I'll include `leveling/Millimetres.h` and call `RoundToMillionths` for the elevations and `RoundToThousandths` for the deviation and the chainage, then delete the local helper. I could instead keep `Rounded` and add named constants for the two units, but that still leaves this file with its own private copy. Named functions in a shared header state the precision at the call site and give one place to define it. I still need to check that both functions compute the same thing as the old expression, including how they round halves and negative deviations. If they differ, profile values shift by one unit in the last place.

Rounding is applied only where a value gets written: point and closing rows, turn-point rows, and point rows with a nonzero design elevation. Every other slot keeps whatever it held before. A test should pin down that a known book gives the same measured, turning-point, design and deviation arrays as before, with deviations exact to 0.001 mm. It should also check that interpolated chainage between two stationed rows rounds to 0.001. The chart work that draws the tolerance limits as level lines is separate and does not depend on this.